Today the download routine and the verified sends reach the status thread and the status display through process-wide hooks that the mouse connection installs when it is built and clears when it is destroyed. Only one owner can be wired at a time, a second connection silently takes over, and tests have to install and tear down global state around every download. What is wanted is for the caller of a download, or of any send, to say directly how the status thread is stopped and restarted and where status reports go. No hidden shared state should be involved.

At present `applyAllSettings` calls whatever stop and start functions were last handed to `setStatusThreadControl`. That store is a pair of `std::function` globals behind `g_controlMutex`, read through `runControl`. Status reports that a send reads go to a sink installed by `setStatusReportSink`. `MouseConnection`'s constructor installs both with `this` captured, and its destructor resets them to empty. So the last connection constructed wins, and destroying any connection wipes the hooks even if another is still alive. The test for stopping and restarting the thread must install the control and remember to clear it in a cleanup struct. The real problem is that the dependency is implicit.

I will make it explicit. A small struct carries `stopStatusThread`, `startStatusThread` and `onStatus`. `applyAllSettings` takes it as a defaulted parameter. `beginWrite`, `endWrite`, `sendControl`, `sendRefreshSequence` and `setActiveProfile` each take an optional `StatusReportSink`, which passes down to `sendReport`, `sendReports` and `sendCommand`. An empty part means nothing happens: no stop, no restart, and reports dropped. That keeps callers that do not care unchanged. With the globals gone, the mutex and `runControl` go too. A plain helper that calls a step only if it is set is enough. `groupsToSend` also leaves this header, so its callers need a look.

`MouseConnection` builds the links from itself. The stop runs on the write thread, and the start is queued onto the connection's own thread. Callers that previously relied on the global still need a connection, so I keep one atomic active pointer. The destructor clears it with a compare-exchange so it only clears itself. `activeDownloadLinks` returns empty links when none is active. The existing test should pass its links explicitly. It still has to pin that the thread is stopped before the first packet and not running during the download, that it restarts after success, and that a failed write returns 4 and leaves the thread stopped.